When a query contains a TOP subquery with an ORDER BY literal before a substring search, the narrowed statement comes out wrong. The TOP rewrite moves that literal and writes it as ?1. Narrowing then takes the search pattern for the wrong literal, and the index query reuses the pattern's parameter number. Narrowing needs to count parameters the way SQLite numbers them.

Right now indexedChain records each pattern's position by counting the anonymous '?' tokens before the LIKE literal with parametersIn. narrowBySubstringIndex counts the literals the same way, over the whole token list. The TOP rewrite breaks this. It moves an ORDER BY literal out of its place and writes it as an explicit "?1" number token, so counting bare '?' marks misses it. The pattern then looks like the first literal instead of the second, and the index query takes the number the pattern already holds. SQLite numbers an anonymous '?' one past the largest number used so far, and an explicit ?N counts as N. So I'll add parameterNumberBefore, which walks the tokens and keeps the running maximum. Both call sites then use it instead of parametersIn. Special-casing the TOP rewrite would be more fragile than this.

The test should take a TOP 2 subquery ordered by 'x', followed by an indexed LIKE '%abc%' on T_PERSON. It should check two literals, narrowingPatterns equal to {{1}}, and the index query written as MATCH ?3. The fuzzer's check that index queries follow the literals should catch the same slip.